Each line of the station report comes out with its keys in alphabetical order (address, bus, end, port, product, reason, result, serial, start, version) and not in the order the report documents: product, port, bus, address, serial, version, start, end, result, reason. People reading the report file, and any tool that expects the documented order, get fields scrambled by name. Each line should keep the documented key order. It must stay one compact JSON object per line, with values escaped exactly as before, so that a reason containing a line break still makes a single line.

Right now `StationReport::line` builds a `QJsonObject` from the ten fields and serialises it with `QJsonDocument::toJson(Compact)`. `QJsonObject` keeps its keys sorted by name, so the order I write the initializer in has no effect on the output. That sorting is the cause. The compact writer is still worth keeping, because it escapes every control character, and that is what keeps one run on one line.

Qt has no ordered JSON object, so I will write the outer braces, commas and quoted keys myself and hand only each value to Qt's writer. `QJsonDocument` accepts only an object or an array, so I wrap each value in a one-element `QJsonArray`, serialise it compactly and remove the surrounding brackets. That keeps string escaping, number formatting and null handling with Qt, not in a hand-written escaper. The keys are fixed ASCII literals, so writing them without escaping is fine. A small lambda adds a comma before every element except the first, which I can tell from the buffer being longer than the opening brace. The includes change from `QJsonObject` to `QJsonArray` and `QJsonValue`. The function's signature stays the same, and callers still get a newline-terminated line.

A test should check that the keys come out in exactly the documented order. It should also check that a reason with an embedded newline or tab still gives one line that parses as JSON with the same value. The integer bus and address should come through as numbers. Empty strings, such as a missing serial or version, should come through as `""`. A parse of the line should give back every field unchanged.